When a sample is read from a file, and when a sample document is put on show some other way, the data entry form is filled by two separate copies of the same code. Each copy builds the Gloss rows, puts the current word into the fields, and sets the word number and the "of N" count. If one copy is changed and the other is not, the two ways of opening a sample will show the form differently. The form should be filled in one place, so both paths always show a sample identically and later changes only need to be made once.

Right now readSampleIntoWindow and putSampleOnShow each fill the form by hand in the same way. Each loops from 0 to lastIndex inclusive, pushing every entry's gloss onto f.Gloss.rows. Each takes the entry at currentIndex and copies its gloss, target, transcription, code and remark into Gloss, Target, Transcription, code and remarkfield. Each sets WordNumber to currentIndex + 1 and the outof caption to "of " followed by lastIndex + 1. The copies match today, but only because nobody has edited one of them yet.

I plan to move that block into one small free function that takes the SampleDocument as a const reference and the DataEntryForm by reference, and to call it from both places. It should take the document and the form, not the whole Quenlith. That keeps it narrow and lets it be tested on a plain form. I am keeping out of it everything that differs between the two callers. The caption is set differently in each: putSampleOnShow chooses between kUntitledCaption and the sample title, while readSampleIntoWindow always uses the prefix plus the title. Only putSampleOnShow clears f.Gloss.rows before filling it. So the clear stays in that caller, and the shared function only appends rows. Folding the clear into the helper would change what readSampleIntoWindow does. Whether its rows are cleared somewhere earlier still needs a look, and I don't want this change to alter it either way. The calls after the fill also stay in each caller: importLexicon, and showEntry, which is called with -1 in one case and s.currentIndex in the other.

For edge cases, the helper indexes entries with currentIndex and loops up to lastIndex, just as the inline code does. Its behaviour is therefore identical, including whatever it assumes about currentIndex being in range. Both casts to std::size_t stay as they are. The order of steps at each call site also stays the same: the fill comes after loadSampleInto in readSampleIntoWindow, and after the clear in putSampleOnShow.

A test should fill a form from a document with several entries and a currentIndex that is not the first entry. It should check that the Gloss rows list every gloss in order, that each field holds the current word's values, that WordNumber is one-based, and that the count reads "of" followed by the number of entries. It should also confirm that putSampleOnShow, when run on a form that already has rows, ends up with only the new document's rows.